Physics binding types are plain integers: 8 for an enemy body, 9 for enemy vision, plus other magic numbers kept in the contact listener. Enemy classes pass these numbers through EnemyRules, and the contact listener keeps its own separate copy of them. Nothing checks that the two sides agree, so an enemy could be created with a code the listener never recognizes, and the bee would silently stop seeing it. I want every binding type to be a single named kind from one shared source, so such a mismatch can no longer compile.

Right now EnemyRules defines kEnemyBinding = 8 and kVisionBinding = 9 as uint32_t constants. createBody takes a uint32_t bindingType, and physicsVisionBinding_ gets built with kVisionBinding. The contact listener keeps its own anonymous-namespace list (kHiveSensor 2, kHideSensor 3, kFlower 4, kPickup 7, kEnemy 8, kEnemyVision 9, kDestructable 10, kProjectile 12) and switches on PhysicsSystemBinding::type. Cloud also passes its own kHideSensorBinding. Nothing ties these copies together, and any uint32_t is accepted.

I'm replacing them with a BindingType scoped enum that PhysicsSystemBinding::type uses. A scoped enum, not a shared header of integer constants, because it rejects stray integers and the listener's switches keep working with qualified cases. I also need a kNone value, since typeOf currently returns 0 for a missing binding. The enum values should probably keep the same numbers, in case anything still compares or stores them numerically, but that needs a check. I'm dropping kEnemyBinding and kVisionBinding from EnemyRules and fixing the comments that mention "type 8" and "type 9".

Other things to update: the createBody signature in both the declaration and the definition, every caller (RoboCam, Rooster, Hunter, Cloud, SteamCloud), and the listener's constants and typeOf. Anywhere else that builds a PhysicsSystemBinding with a number, such as flowers, pickups, hive sensors, destructables and projectiles, still needs a look. For tests, I want to pin down that an enemy's sensor fixture still lands in contactSensors_, its vision fixture in visionSensors_, and that a hiding cloud still activates the hide sensor.